The test helper functions in this suite still use capitalised names like HeaderField and ExpectRefused. The shared helpers and neighbouring suites are moving to lower camel case, so these no longer match. Test code reads best when a helper is easy to tell apart from the class it exercises. CWinBmp's own members, such as Create, GetSize and GetLineSize, are capitalised, which makes the test helpers look like part of the API under test. The file's local helpers and all their call sites should follow the lower-camel-case convention, and every test should behave exactly as it does now.

Two helpers sit in the anonymous namespace of this test file. HeaderField reads an nBytes-wide field at a given offset of the bitmap's info block and returns it as a std::uint32_t. ExpectRefused checks the contract stated in its comment: Create must throw code 9 with the given text, and the bitmap must keep the picture it held. It records GetSize and getInfo beforehand to compare after. Both helpers work correctly. The only problem is their names.

The cause is inconsistency rather than a defect. The class under test mixes conventions: it has getInfo, getBits, getColorTable and getBlockSize, but also Create, GetSize and GetLineSize. When the test helpers are capitalised too, a line like ExpectRefused(bitmap, …) next to bitmap.GetSize() blurs which names belong to production code and which belong to the test. The shared test utilities are becoming writeFileBytes, decodeBytes, greyPalette, paddedRow and byteString, and the other suites rename their local helpers (scribble, picture, typeOf, trees, sectionValue, blockLines and so on). This file should follow the same rule so the convention holds everywhere.

I am limiting the rename to test-side helpers. I could also touch the CWinBmp members whose names start with a capital, but that is production API with its own callers. Renaming them would be a behavioural and compatibility question, not a cosmetic one, so Create, GetSize, GetLineSize and the rest stay as they are. The same goes for production entry points other suites call, such as LoadSpeciesGuide. The TEST case names also stay unchanged, because they follow gtest's own style and are not functions anyone calls. Within this file, the change is therefore headerField and expectRefused plus every call to them. Those calls appear in the grey-ramp start-up test, the line-size and block-layout test, the eight-mebibyte refusal test, the wrapping-product test and the invalid-width, height or depth test.

The main risk in a rename like this is a clash or a missed call site. Both helpers live in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will flag any call I miss. The file has `using namespace talvane::picture;`, so I should make sure no lower-camel-case name I introduce collides with a name that directive brings in. headerField and expectRefused look unlikely to collide, but this still needs a look. The same applies to the sibling suite that renames its Picture helper to picture.

The arguments and expectations must not change at all. That includes the 40-byte header offsets, the 8'386'856 and kMaxBlockSize block sizes, the sizes that would wrap, the "Bitmap size too large.\n" and "Bitmap width, height or depth invalid.\n" messages, and the loop over depths 0, 1, 4, 16, 24 and 64. Any edit beyond the identifier would turn a mechanical rename into a change in coverage.

No new test is needed, since behaviour does not change. What protects the change is that the suite still compiles and every existing assertion still passes unchanged. In particular, the refused-size and refused-depth checks must still confirm that the old picture survives a failed Create. The final GetSize, GetLineSize and getBitsPerPixel expectations after the refusal loops should keep reporting the values they report now.